When several stream packets from one peer arrive in the same pass of the router loop, each one currently triggers its own plain ACK. Every packet also immediately sends whatever it produced. This wastes garlic messages and bandwidth on acknowledgements that the next one makes stale. I want packets that arrive together to be acknowledged with a single ACK. Resends of unacknowledged packets should also stop redoing work that was already done when the packet was first sent.

At the moment send_ack pushes one I2CP envelope onto the connection's outbox for every ACK. deliver_session_data then sends the outbox at once whenever the peer's LeaseSet2 is known. So a burst of data packets produces a burst of ACKs, and each carries less than the next. A newer ACK says everything an older unsent one says. So the fix is to remember in the StreamConnection whether the newest outbox entry is a plain ACK. When another ACK is queued, it replaces that entry instead of being appended. I add an ack_last_in_outbox flag for this. push_outbox or queue_packet has to clear the flag whenever anything else is queued after the ACK, because an ACK placed ahead of data must not be reordered. I also add only_ack_waiting(). On the delivery side, a connection that was not just opened and has only a lone ACK waiting can be left for the stream pass at the end of the loop pass. Anything more urgent still goes out right away.

While I'm in here, UnackedPacket should keep its envelope so that a resend reuses the bytes made at first send. A private resend() can build the envelope if it couldn't be built earlier. Tests should check that several data packets in one pass give a single ACK covering all of them. They should also check that an ACK followed by data is not merged away, that a SYN still gets its reply immediately, and that a resend sends the same envelope bytes.